When a side's match is postponed and bowled after that side's next match, the next match still counts the late games. A match bowled on its due day takes in every match of the earlier rounds, even one bowled days after it. So round 4 on 23 September picks up a round 3 bowled on the 24th. Figures in force should only ever count games already bowled by that side's day. This must hold whatever order results are typed in. It must also hold when a side's date played is amended later, in either direction, with the affected matches reworked.

The documented rule for the figures in force at a match has two cases. A side bowling on its due day counts every match of the rounds before it. A side bowling on another day counts every side that bowled before that day. The first case ignores when those earlier-round matches were actually bowled. If Team 1's round 3 is postponed past round 4, round 4 still averages in the late 170. Its handicap becomes 13 on an average of 183 rather than 8 on 190, and that flips the point. I want the rule to be "what was bowled before this side's day", judged by each match's date played. On the day itself, only earlier rounds count, and only when the side bowled on its due day. The header comment and the rework of later matches are being brought into line with that elsewhere. In this test file I need a scenario that pins it down end to end through the real scoresheet.

The existing helper, BowledOnTheDayOf, can only put a side on the day of some round. The case I need is the 24th, which is no round's day. So I will split it. A day-based BowledOnDay does the clicking and typing, and BowledOnTheDayOf forwards DayOfRound(nRound) to it. No existing caller changes. I also need to move a side's day after the results are in. MoveTeam1sDay drives Result > Amend Results: it selects the round, takes the first fixture, changes Team 1's day and presses OK. It then collects the messages, so a rework notice shows up in L.notices.

The test uses four rounds with a point a game. Bowler 11 bowls 200 and 180, then 160 on round 4's day and the late 170 on the 24th. Bowler 21 bowls 150s and 130 in round 4. Round 4 should count rounds 1 and 2 only: 168 against 170, the point to Team 2. The late round 3 should count rounds 1, 2 and 4: an average of 180 and a handicap of 16, so 186 against 190. I work out the standings by hand and write them into the comment, so anyone can check them.

Typing order matters. In round order, round 3 goes in before round 4 and is scored on rounds 1 and 2 with a handicap of 8. Entering round 4 must then rework it, with exactly one notice. Typed the other way, round 3 goes in after round 4 and should move nothing. Round 4 already excluded it, and round 4 counts only its opponent's side, which bowled on the 16th. So no notice appears. Amending either round unchanged must add no notices and leave the figures as they are.

Then come the amendments. Moving Team 1's round 3 back to the 16th makes round 4 count it again (173 against 170, the point to Team 1) and must produce one notice. Round 3 then returns to rounds 1 and 2 only. Moving it on to the 24th must undo all of that and restore the first standings. This covers both directions of the check: a match that starts counting a side and one that stops.

The earlier test's comment says the late match counts for the next one "as the rounds before its round do". That wording describes the old rule. I will reword it to "as what was bowled before that day does". The Fixture Dates test in the other suite probably also needs its expected rework count raised, because the next match of a moved side now changes too.